The two-level threshold code only has the portable loop. The grey converter already has a wide AVX2 path, but thresholding a 24-bit photograph at two levels does not use it, and the tests cannot choose between loops. I want thresholding to have a wide path on processors with AVX2 that gives exactly the same bits as the portable one and as FreeImage_Threshold. Row widths that are not a whole number of wide steps, and rows that end partway through a byte, must still come out right. Both paths need to be tested, and the wide one skipped on machines without AVX2.

Today thresholdTwice takes a photograph and two levels and builds the pair of two-level bitmaps through one loop only. The Threshold tests are plain TEST cases. They check every grey level at every threshold on a 259-wide grey image, and a colour photograph plus a 259-wide part of it at three pairs of levels, always against FreeImage_Threshold. The GreyLevels suite next to them is already parameterised over a Portable and a Wide loop, and it skips Wide through GreyConverter::wideAvailable(). The threshold suite should take the same shape once thresholdTwice gains a wide path.

I plan to give thresholdTwice a trailing bool wide that defaults to true, so existing callers keep getting the fast path where the processor allows it. The wide loop takes whole steps of 16 pixels: 48 bytes of blue, green, red are shuffled into channels, eight pixels at a time are converted to floats with greyLevel's constants in greyLevel's order, and the result gives two bytes of bits per level. Whatever is left of a row goes to the portable loop. Keeping the float steps identical is what lets the bits match the library exactly. An integer approximation would be faster, but it could round differently at a boundary. The channel positions assume FreeImage's blue-green-red layout, so the wide code is compiled only when FI_RGBA_BLUE, FI_RGBA_GREEN and FI_RGBA_RED are 0, 1 and 2, on GCC or Clang for x86.

The awkward cases are the tail of a row and the padding bits. At 259 pixels a row is 16 full steps plus 3 pixels, which puts the handover to the portable loop at the start of an output byte, and the last byte is only partly used. The tests already use 259 for that reason, so I keep it. Levels 0 and 255, and the pairs {0,10} and {245,255}, exercise the comparison at the extremes.

In the test file I turn Threshold into a TestWithParam<bool> fixture. Its SetUp skips with a message when the parameter asks for wide and wideAvailable() says no. The two comparison tests become TEST_P and pass GetParam() to thresholdTwice. The suite is instantiated as Loops with the same Wide and Portable names as GreyLevels. The test for other pixel formats does not depend on the loop, and a plain TEST cannot share the name of a parameterised fixture, so I move it to a ThresholdFormats suite unchanged. It keeps calling thresholdTwice with the default.

The header comment for GreyConverter also needs updating to describe the shuffle, and the thresholdTwice comment should say that both loops give the same bits. The tests should pin down that each loop on its own, not just the default, matches FreeImage_Threshold bit for bit at every level and in every row width used.